The order windows for returned-for-compensation clothes (退赔衣物), re-wash (返回重洗) and pickup settlement (取衣结单) each build their head row by hand: the title, then red captioned values. The copies can drift apart in font, colour or spacing. The head row should be built in one shared place, so every order window keeps the same header.

In the 退赔衣物 constructor today I create a title QLabel, call SetTitleFont on it, call SetTitleFont(lblIFzf, true), and then fill a QHBoxLayout by hand: title, a stretch, a "状态：" caption, then lblIFzf. The re-wash and pickup windows repeat the same steps with two captioned values, separated by addSpacing(24). That is three copies of one layout, so the look of the header is only consistent as long as someone keeps them in sync.

I'll add a helper next to SetTitleFont in the shared support code. It takes the parent, the title and a list of caption/label pairs, and it returns the finished row. It puts 24 spacing only between pairs and never before the first one. It applies the red title font to each value label, so callers must drop their own SetTitleFont calls. The pickup window lists 状态 before NO. while the re-wash window lists them the other way round, so the helper must keep the order it is given. The header needs forward declarations of QHBoxLayout and QLabel, and the source file needs to include QHBoxLayout. A test should check the widget order in the row, the spacing between pairs, and that the value labels are red.